Loading a damaged controls file should leave the registry as it was. Today, if the pickled bindings go bad partway through (a wrong shape, a non-tuple where a tuple is expected, a value of the wrong type), the commands and layers read before the fault stay merged. A layer that was already emptied may keep only half of its bindings. The user is left with a controls setup that matches neither the old state nor the file. The header documentation should say that a damaged file merges nothing. The wording of the "not a tuple" error can also read more plainly.

Right now `unpackPickleBindings` reads and merges in one pass. For each command entry it builds a `Command`, pushes it onto `mCommands` if `findCommand` misses, and records the pointer. For each layer it finds or emplaces the `Modifier` in `mBindings` and erases every existing binding. Then it extracts the bindings one at a time and calls `bindUnchecked`. Any `bp::extract` or `tupleItem` failure raises `bp::error_already_set`, which the catch turns into a `ScriptingException`. By then the registry has already changed. The header comments even document this: "what was merged before stays".

The cause is simply that Python reads and registry changes are interleaved. All the Python access can fail: `tupleItem`, the extracts, `bp::len`, indexing, and `toControl` on a tuple. The merge itself only touches C++ containers. So I split the work in two. The first phase, inside the try, reads everything into plain C++ values: the commands as `Command` objects, and each layer as its modifier plus a list of (control, index) pairs. The second phase, after the try, registers missing commands, empties and fills layers, and resolves indices. If the first phase throws, nothing has been touched. The `modifierType` read stays in the first phase, so a layer whose first element is not an int is still rejected.

Another option the code suggests is to copy `mCommands` and `mBindings` up front and restore them in the catch. I am rejecting that. Bindings hold `Command*` into `mCommands`, and `eraseBinding` probably keeps other state in step, since it is used instead of a plain clear. So a restore would have to rebuild pointers and side tables correctly. Reading first needs no undo at all.

I need to keep the index semantics exact. An index inside the file's command count maps to the registered counterpart of that file command, which survives reordering. An index at or past that count, but below `mCommands.size()`, falls back to the registry's own command at that position. Anything else, including a negative index, is skipped with the existing warning. The pointers come from `findCommand` while `mCommands` is being appended to. The old code did the same and `std::next` walks it, so it is probably a list with stable addresses. That is worth a glance.

Some edge cases carry over unchanged. A modifier listed twice still has its first set of bindings erased by the second. Layers the file does not mention are untouched. Apart from the new comments, the header docs for `initialise` and `unpackPickleBindings` need updating. They should say the registry stays as it was, and spell out the file-index-then-registry rule. I also want to reword the `tupleItem` error to "%s: %s where a tuple belongs". It names what was found where a tuple should be, and it reads better in the log.

A test should build a registry with known commands and bindings. It then feeds a tuple whose first layer is valid and whose second layer has a non-tuple binding. It checks that a `ScriptingException` is thrown, that no new commands appear, and that the first layer's old bindings remain. A second test should load a valid file whose commands are in a different order from the registry. It should confirm each binding lands on the file's named command. An index past the file's commands should resolve to the registry's command, and an out-of-range index should be skipped.